When a person tests an archive from the manager window, the test dialog's two progress bars should move while the run goes on and be empty again once it has finished. Nothing checks this today, and a check of the control objects alone would not notice if the Qt progress bars on screen still showed a stale value. I want a test that runs a real archive test from the manager and checks the on-screen bars. The window-finding helpers and the manager fixture are also copied into several Qt test files, and that duplication should go.

Three of the Qt test files each define their own copies of the same helpers. These are the `Shots` screenshot folder, a `UseQt` that selects the offscreen platform and installs the Qt widget set, `WindowOf`, which finds a visible top-level window by the form's caption, and `WidgetOf`, which maps a control's form origin to the Qt child under it. Two of the files also define a `Manager` fixture that creates a `TFormTorvo`, shows it and displays an archive. The copies have already drifted. One `WindowOf` skips `QMenu` windows and another does not. One `UseQt` takes a directory for `XDG_RUNTIME_DIR` and another takes no argument. One `Manager` has `Row()` and the other has `Window()`. I am about to add another test that needs all of these, so I will move them into one shared header under the `qtwindows` namespace and have each file include it. I will not add a fourth copy.

The shared versions have to cover every caller. That means the `UseQt(dir)` form, the menu-excluding `WindowOf`, and a `Manager` that has `List()`, `Row()` and `Window()`. The file whose `UseQt` takes no argument and also creates the screenshot folder needs a look. Its calls have to fit the shared signature, and it must still get `Shots` created before it saves images. In this file `Save` keeps calling `fs::create_directories(Shots)` itself, so it depends only on the shared `Shots` constant.

The new test drives a real run. In a scratch directory it builds a zip of 3,000,000 random bytes and a `seq 200000` text file. Random data does not compress away, so the check takes long enough to send real progress callbacks. The test opens the manager on that archive and calls `TestClick`. While the dialog sits modal, an `Answerer` callback looks for `Screen->ActiveForm` as a `TfrmTestArchive`. It then resolves both `Gauge1` and `Gauge2` to `QProgressBar` widgets through `WidgetOf`. If any of these steps fails, the callback returns false and waits for a later pass.

An empty bar at the end only means something if the bars moved at some point. Otherwise a run that reported no progress would pass too. On the first pass I wrap `ZipCheck1->OnProgress`. The wrapper calls the handler the dialog installed, then records the highest `Position()` of either gauge. After that I click `Button1` through a zero-delay `QTimer::singleShot` on the modal, so the click runs inside the dialog's own event loop and not in the middle of the callback.

A later pass recognises the end of the run by the status bar's `SimpleText` beginning with "File(s) tested:". Only once, it records four values: both Qt bar values and both VCL positions. Checking both sides catches a case where the model is reset but the widget still shows the old fill, which is the difference the task cares about. It then saves a screenshot named `manager_test_ended` and sends Escape to close the dialog.

The assertions pin down two facts. `highest` must be greater than zero, and the recorded values must all be zero. If the status text never appears, `shownAfter` stays empty and the equality check fails, so the test cannot pass because the run ended silently. The new includes are the test-archive form, `plxZipCheck` for the `OnProgress` signature, `QProgressBar`, `<algorithm>` for `std::max` over an initializer list, and `<vector>`.